The grid's low-level cell accessors take the column as a plain int. A displayed-column index can therefore be passed where a real-column index is meant, and nothing stops it. Once columns are hidden, such a mix-up silently reads or writes the wrong cell, and these bugs are hard to spot.

The accessors should accept only a real-column index, so that passing the wrong kind of index fails to compile instead of misbehaving at run time. Existing callers in the typed-value, highlighting, checking and fill helpers must keep doing exactly what they do now.

Today the typed helpers all take an int column and hand it straight to SetCellEx or GetCellEx. These include SetInts, GetFloats and SetFloats, the date and time getters and setters, CheckCell, Highlight and Unhighlight, and the TextFill, FormatFill and LinearFill family. Several of them already treat that int as a real column elsewhere in their bodies. SetInts repaints through DisplColIndex(TRealCol(c)), and CheckCell focuses through DisplColIndex(TRealCol(Col)). So in this file the int already means "real column". The cell accessor just doesn't insist on it. Display columns and real columns use the same int type, so a call site that mixes them compiles quietly and only goes wrong when hidden columns make the two numbering schemes differ.

I plan to make GetCellEx, SetCellEx and GetGridCell take TRealCol for the column. That type already exists and is used for DisplColIndex and GetAllFloats. The row stays an int. The TRealCol constructor probably has to be explicit, otherwise a bare int would still convert silently and the change would gain nothing. I'll check that. Every caller then has to state which kind of index it holds. In this file that means wrapping the existing int in TRealCol at the call, because each value here is already real. Elsewhere, RowLineCount currently unwraps DisplayToRealCol(...).Value only to pass a raw int. It can pass the typed value directly. GetCellsEx, SetCellsEx, the header helpers and the filter edit need the same wrapping. The attribute getters and setters such as GetColors and SetColors move to TRealCol at the same time.

I'm not keeping an int overload next to the typed one. That would leave the hole open, since every old call would still bind to it. I'm also not switching the public properties (GetInts, GetDates and the rest) to TRealCol in this step. They are part of the outward interface, and the conversion at the accessor boundary gives most of the safety for much less churn. Those can follow later.

A few spots need care. FormatFill and LinearFill use c as data in the cell text, through Format(Fmt, {c, r}) and IntToStr(c). That text must stay the plain number, so only the column argument to SetCellEx gets wrapped. CheckCell passes Col as an int to FCellChecker->Correct and MarkError, and that interface should stay untouched. Highlight and Unhighlight receive c from the ForBaseCells callback. FillRange drives the fill helpers. I still need to confirm that both of these iterate real columns rather than displayed ones, because the wrap asserts that they do. If one of them walks display columns, wrapping would hide an existing bug rather than fix it, and it would need DisplayToRealCol instead.

The wrap is mechanical, but every GetCellEx, SetCellEx and GetGridCell call in the project has to be converted. The compiler will list the ones I miss, which is the point of the change. Long SetDateTimes calls may need rewrapping to stay within line width.

Runtime behaviour should not change at all, so tests should pin that down. With no hidden columns, set and get round-trips through SetInts, SetFloats, SetDates, SetTimes and SetDateTimes should return the same values as before. With a hidden column placed before the target, the same round-trips should read and write the intended real cell. The same setup should show that TextFill, FormatFill and LinearFill produce identical contents and that CheckCell still compares and stores the right text. Ideally a compile-time check also confirms that passing a plain int to SetCellEx no longer compiles.